The code's line wrapping is inconsistent. Long declarations such as the host class's dispatch and hostCallback break at an older, narrower width. Other files still keep one-line function bodies. The whole project should follow a single, wider formatting style, so that diffs stay clean and reformatting doesn't keep showing up as noise in reviews.

In this header, dispatch wraps its default arguments after ptr, and the static hostCallback breaks after its VstIntPtr value parameter. Both follow a narrower column limit than the project now wants. Nothing about behaviour changes. Signatures, default arguments and the VST_CALL calling convention all stay the same, and only the whitespace moves. The same applies elsewhere. The function-pointer typedefs, the static_assert offset checks, the test host's dispatch and callback, and the plugin base class's callHost all re-wrap at the wider limit. One-line function bodies such as effectOf, the destructor and the AEffEditor defaults are expanded onto separate lines.

I'm applying the formatter's configuration across the tree rather than hand-editing this one header. That keeps every file consistent and stops the next run from re-touching them. Since this is purely cosmetic, no new test is needed. The existing tests should build and pass unchanged, which confirms that no signature or default argument shifted.